Today, when an audio signal is given the generator or macro that it already has, for example when an upload answer is read back into the project, the link is still taken down and rebuilt. Rebuilding a link marks the project modified, so reading back unchanged state leaves the project looking edited. Assigning the link a signal already holds should change nothing.

In CAudioSignal::TakeGenerator, the signal gathers every link whose partner is a generator and unlinks each one. It then links the requested generator again. TakeMacro likewise calls RemoveOutLinksAtKey(key) and then LinkTo, with no condition. The result is the same link, but building it marks the project modified. Several other classes are getting the same "already linked, skip" check for the same reason: CMacro, CWeek, CAppoint, CHoliday and CDayprog. Those mostly compare GetLinkedNumber. Here I need a tighter match, so I compare the partner pointer and the keys. Otherwise a stray extra link, or for the generator a link on a different partner key, would survive.

For the generator case, I return early only when there is exactly one generator link, its partner is the requested generator, and both ownKey and partnerKey are 0. For the macro case, I return early when the out-link at the key points to the same macro, GetLinkedNumber(key) equals number, and std::count_if finds exactly one out-link at that key. Counting needs <algorithm>. A null generator or macro still clears the link as before. Tests should check that reassigning the current partner leaves the project unmodified, and that a duplicate or mismatched link is still rebuilt.